This file, along with a few others around the folder tree, has lines that run past the width the project's formatter allows. In the main frame's menu setup, the sort-menu label list and the loop that hooks each menu's about-to-show signal sit on over-long lines. I'd like these brought in line with the formatter so that running it leaves the tree unchanged and later diffs stay free of whitespace noise. Menus, labels and behaviour must stay exactly as they are.

In CMainFrame::BuildMenus, the sort submenu is filled by a range-for over a brace list of thirteen label strings. Each label goes through QString::fromUtf8 into sort->addAction. The header of that loop and its list spread over three lines that are too long. Near the end of the function, a one-line loop over file, edit, view and tools connects QMenu::aboutToShow to CMainFrame::UpdateCommandStates, and that line is also over-long. Nothing here is broken. The code simply doesn't match what the formatter produces.

I'm taking the formatter's own output rather than hand-wrapping. The alternative the code suggests is to lift the labels into a named static array, but that changes structure just to fix layout, which is more than this task asks for. So the range-for header breaks after the colon, with the brace list indented below it, and the connect call moves onto its own indented line under the for. The same pass covers the related files. The CFolderTree::DropFiles declaration wraps, and so do several long calls and conditions in the folder-tree source. That file's includes also go back into sorted order, with QMimeData ahead of QMouseEvent.

The one thing I have to watch is the label text. It mixes half-width katakana with both kinds of space: "画素 幅" uses an ordinary space, while "画素　高さ" and "画素　色" use a full-width one. Those bytes must come through untouched, and the order of the thirteen entries must not change. To check, I'll build and open the sort submenu to confirm the same entries appear in the same order and stay disabled as before. I'll also confirm that opening each top-level menu still refreshes command states, and that running the formatter again changes nothing.